A name or unit read from a log file can contain tabs or line breaks. Today the value button puts that text on its label unchanged, so the label paints wider than the button measured it and runs past the button's edges. Such characters should show as plain spaces, so the text stays on one line and inside the button.

Right now ValueButton::setNameAndValue copies the name into m_name as it is. It builds m_value as the raw value, or as ": " followed by the value, and calls setText on the two joined. Nothing checks for control characters. A tab or line break in that text makes the painted text wider than the size the button works out for it, so the text spills over the edges. I want to change the text where it first comes in and not in the code that measures or paints it. That way m_name, m_value and the label all hold the same one-line string. Each character whose category is Other_Control, Separator_Line or Separator_Paragraph becomes a space. Replacing one character with one keeps the length the same, and later code probably depends on that length.

I keep the check that decides whether to add the ": " prefix exactly as it is, still testing whether the raw name is empty. Replacing characters never turns a non-empty name into an empty one, so the result of that check does not change. The fitting test needs a unit that contains tabs, run both with and without the menu. At every width from the minimum up to just past the size hint, the button must show the value with spaces where the tabs were, and no problems may be reported.